Clearing all panes, or opening relay video in a pane, currently runs the full stop-watch path on every pane, even idle ones. Idle panes then produce spurious "stop watching" log lines. Only panes that actually show or wait for a device should be stopped and logged. Any notice on an idle pane should still be cleared.

In RemoveAllWatch I loop over every pane. For each one I stop its patrol if active, call StopWatch(TRUE), close relay video and tell VideoHost the pane was emptied. OpenRelayVideoInWnd likewise calls StopWatch(TRUE) on the target pane unconditionally. StopWatch appears to do a device teardown that writes a log entry. So a pane that is neither watching nor waiting still runs that teardown and leaves a misleading line. I'll guard both call sites with IsWatching() || Waiting(), since those two states are the ones with a real watch behind them.

Skipping StopWatch entirely on an idle pane would leave a stale notice on screen, which StopWatch probably cleared as a side effect. So in RemoveAllWatch the else branch calls ClearNotice. In OpenRelayVideoInWnd the relay opening presumably replaces the pane's content, but I should check whether a leftover notice survives there too. CloseRelayVideo, OperatorEmptiedPane and StopManualRec stay unconditional. Tests should cover three cases. Clearing idle panes logs nothing and removes their notices. Watching and waiting panes still log one stop each. Opening relay on an idle pane logs no stop.